When two copies of the test binaries run at once, for example parallel CI jobs or ctest with several workers on one machine, the tests write scratch files to fixed names in the shared temp directory. The copies then overwrite or delete each other's files and fail at random. Each run's temp files should stay private to that run so the tests can run concurrently.

Today the PNG round-trip test writes to a fixed name, png_codec_roundtrip.png, under std::filesystem::temp_directory_path(). It encodes there with png::encodeToFile and reads the bytes back through an ifstream. If another process running the same test writes that path between the encode and the read, or removes it, the comparison fails even though the codec is fine. The same pattern of a fixed name in the shared temp folder, built from a suite name, test name or constant, probably appears in the texture cache, placement data, scene script and render texture tests and in RenderTest::writePng. All of them need the same fix.

I'll add the process id from ::getpid() (via unistd.h) to each name. It is cheap, unique among live processes on one machine, and keeps the names readable. A random or mkstemp-style name would also avoid clashes, but it would make leftovers harder to trace and would not fit the paths that the fixtures build for directories. getpid makes this POSIX-only, which seems acceptable for these tests. PIDs can be reused later, but only after the earlier run has ended, so that does not cause a clash. To check the fix, the round-trip test should still produce bytes that decode to the same top-down rows when two copies run at the same time.